The live push supervisor is named after YouTube (its header, its start function and its loop), even though it supervises a generic RTMP push. The names should describe its role as the live push supervisor. The process's startup order and behaviour must stay exactly the same.

Today the process entry point includes live/youtube_loop.h and calls startYoutubeLoop() right after startCloudRecordLoop(). That call detaches a thread running youtubeLoop, which passes at once and then every 5 s. The startup comment also names youtubeLoop. This is a pure rename. The header moves to live/live_push_supervisor.h. The start function becomes StartLivePushSupervisor, the loop becomes LivePushSupervisorLoop, and the class and deps struct take matching names. The run module is renamed alongside to live_push_run and RunLivePush. In this file I only swap the include, the call and the comment. The order stays the same: recording supervisor, then live push, then the config refresher.

I considered leaving the old names as thin wrappers, but two names for one thing would just linger. So every caller moves at once. Other callers of the old header still need a look. Some things stay unchanged on purpose: the "youtube:" log prefix, the YouTubeEnabled and YouTubeStreamKey config fields, and ytIsRunning/setYtRunning. The existing supervisor tests, renamed, should still pin the same behaviour. Runs follow the configuration, a run that ends by itself is replaced, and the first pass is immediate while stop cuts the interval short.